Every session of a radio job (the backup, the write, the verify) waits for an early acknowledgement after the seventh handshake byte. A radio that already answered after the eighth byte earlier in the same job shouldn't be waited for again. Later sessions should skip that wait, so multi-session jobs run quicker.

Today `CloneSession::handshakeAttempt` always stops after the seventh byte, when `i == 6`, to look for an early reply, because some radios answer as soon as they have seen that much. `RadioJob::runStage` builds a fresh `CloneSession` for every stage and keeps nothing about how the radio answered. So within a write job, every session pays that wait, even when the port is held open and it is plainly the same radio. I will have the session report, through `answeredEarly()`, whether its successful handshake came early. The job keeps a `m_answersLate` flag and passes it into later sessions through `setAnswersLate()`, so they skip the seventh-byte wait. Keeping the flag on the job rather than in some shared place fits the rule that no state outlives a call.

The flag has to be reset at the start of `read` and `write`. It must be set only from a successful result, so that a failed session tells us nothing. Once set, it stays set for the rest of the call. A radio that answers early never sets it, so its sessions keep the wait. The test table needs an `earlyReply` column in the simulator options. That pins down that a write with backup and verify still succeeds, and sends the expected frames, against an early-replying radio as well as a late one.